When the relay drains the outgoing batch, the entries it delivers may not be durably synced. The write goes through the receiver folder that the lookup opened, but that folder is let go as soon as the delivery returns, while the batch only syncs later. The path used for that sync may then no longer reach the same file. Each delivered entry should be synced through the folder it was actually written into, so deliveries survive a crash.

Today `Relay::Deliver` writes the entry with `file::WriteEntry` to `held.path`. The comment says this path is used on purpose, so the write goes through the folder the check opened and the path is never looked up again. `held` is local, so its folder is released when `Deliver` returns. The batch syncs afterwards, around `batch.RemoveHandled(receivers)` in `Drain`. I take the sync to be deferred, and that is the bug: any sync noted against `held.path` would outlive the folder that gives the path meaning, so it could fail or hit a different file.

My plan is to keep the folder alive for the whole batch. `Relay` gets a `batch_folders_` map from the resolved receiver to its `HeldFolder`. On the first successful write to a receiver, I record the sync with `NoteWrite(CurrentEnv(), held.path)` and move `held.folder` into the map. Later writes to the same receiver need neither, because one sync of that file covers them. I wrap `WriteEntry` in a `PendingSyncs` scope, which I expect keeps the write's own pending sync from outliving the local folder; that still needs a look. A failed write returns before anything is noted.

The map is cleared after `RemoveHandled`, before any rethrow. It is also cleared at the start of `Drain`, in case an earlier pass left early. A test should check that a delivered entry is synced through its folder even when the receiver's path changes after the write, that two entries to one receiver note one sync, and that folders are released once the batch is done.